When a stream is attached to a descriptor, a failed fstat is silently taken to mean "not a regular file". For a named data file this can wrongly skip emptying or cutting the file, and no error is reported. The failure should reach the caller with its errno so it can be reported. The "no space" fatal error for standard streams must still fire only when the buffer cannot be allocated.

Right now `Stream::replace_descriptor` folds everything into one expression. `regular_` is true only when fd is non-negative, `::fstat` succeeds and the mode is a regular file. A failed fstat therefore looks exactly like a pipe or terminal. `attach` returns a bool that means only "got a buffer", so callers cannot tell that the file's kind is unknown. Since the open path decides whether to empty or cut the file from its kind, that silence leaves the file untouched and unreported.

I'll make both functions return an int. `attach` returns ENOMEM when the buffer allocation fails. Otherwise it returns whatever `replace_descriptor` gives: 0, or the errno from `sys::fstat`. In `replace_descriptor` I set `fd_` first and clear `regular_`. A negative fd returns 0, because it only forgets the old descriptor. After a failed fstat the stream is still attached with `regular_` false, and the caller decides what to do. Going through the `sys::` wrapper probably also lets a test force the failure.

`connect_standard` has to compare the result with ENOMEM instead of testing a bool. For a standard stream, an unknown kind can be treated as a pipe without harm. The header comments need updating too. A test should force fstat to fail and check that the errno comes back with `regular_` false. It should also check that a negative fd returns 0, and that only ENOMEM triggers "no space".